A month file longer than 31 records is read today as if it were fine: the extra bytes are dropped and bookings go on being written into it. A symbolic link where a month file should be is followed, so reads and writes go to wherever it points, and a dangling link can make a file appear there. A folder in its place is reported as unreadable, the same as a permissions error. Such entries are not month files the program wrote. They should be reported as damaged, read as no records, and never written over. Only genuine read failures should count as unreadable.

At present, readMonth makes one readFile call capped at kMonthFileMaxBytes. A file longer than that is cut at the cap, and 31 records come back as though nothing were wrong. The old test pins exactly that: it writes 16 × 40 bytes and expects 31 records. monthState looks only at fileLength and then at exists. Anything that is present but has no usable length becomes Unreadable, whether it is a folder or a file the user may not read. None of this asks what kind of entry stands behind the name, so a link is treated as the file it points to.

The cause is that "too long" and "not a regular file" have no state of their own, so they fall into HasRecords or Unreadable. I want a new MonthState, Damaged, covering two cases: a file longer than 31 records, and an entry that is not a regular file (a link, a folder, a fifo). Unreadable should be kept for a regular file that cannot be read, or a folder that cannot be asked. Damaged also has to mean "never written", so writeDay must refuse it as well.

To find an overlong file without an extra length lookup on every read, I read one byte more than the maximum. If the read returns more than kMonthFileMaxBytes, the file is damaged. This keeps the single read that the existing comment insists on, because a lookup before every read costs as much as the read. Only when the read fails do I ask the file system what the entry is. That relies on the new entryKind, which reports RegularFile, Missing or Other without following links. Missing maps to NoFile, Other to Damaged, and a regular file that failed to read maps to Unreadable. monthState uses the same mapping and also calls any length above the maximum Damaged. I keep this in one helper so that readMonth, monthState and probably readDay and writeDay all agree.

Edge cases need care. Exactly 496 bytes is 31 whole records and must stay HasRecords. Day 31 must read back, and rewriting it must leave the bytes identical. Both 497 bytes and 1 MiB must come back Damaged, with readMonth yielding no records, readDay yielding nothing and writeDay refusing to write. The file must be left byte for byte unchanged, and no temporary copy may be left in the folder. A dangling link must not be taken for a missing month. Otherwise a booking would create a file at the link's target. A folder at the month's name now becomes Damaged rather than Unreadable.

Other code has to follow. readDay and writeDay probably need the bounded read or the kind check, so that they refuse damaged months. Any caller that copies or swaps month files should treat Damaged as off limits, and the header comment says so. The posix layer itself has to refuse to write, copy, rename or exchange through a link, while removing only the link and never its target. The in-memory fake must keep to the same bounds. Callers that switch on MonthState still need a look to handle the new value.

In this file's tests I change the overlong write to 16 × 31 bytes and expect a directory to read as Damaged from both readMonth and monthState. I add a test for the 496-versus-497 boundary and the 1 MiB file, checking that the contents are untouched and the folder holds only the month file. I add one for a live link and a dangling one, where the target stays unchanged and nothing is created at the dangling target. A last test makes a file unreadable through its permissions and expects Unreadable, not Damaged. That test is skipped under root, which reads every file, so it needs unistd.h for geteuid.